The comments around the `LooseItems` constructor and `FitAmongListed` read awkwardly. One comment calls `from` "the first rung that holds items or the second", which is vague. The offset expression is also needlessly convoluted. Tidy both so the code reads clearly, with no change in behavior.

In `FitAmongListed`, the starting offset is computed as `(from == first_ ? 0 : 1) + 1`. That is just 1 when `from` is `first_` and 2 otherwise. The extra arithmetic hides that. I will write it directly as `from == first_ ? 1 : 2`. The search over `listed_sizes_` still begins at `after`, and the length passed to `FirstFitting` is still `listed_sizes_.size() - after`, so behavior is unchanged.

The accompanying comment says `from` is "the first rung that holds items or the second". The offsets index into the listed sizes, so "the first listed rung or the second" is more accurate. I will also note that the search starts after it. Separately, the constructor comment breaks `listed_limit`'s description onto its own lines mid-paragraph. I will reflow it into one paragraph and add a comma before "to cross it often".

Since nothing semantic changes, existing tests should keep passing. They probably already run with a low `listed_limit` to cross the limit often, and that is enough to cover this.